Forms that hold many spin boxes currently have every widget laid out without the font shaper. That includes labels and name fields, so they lose kerning and ligatures and can render worse, especially user-entered names. The speed-up is only needed where numbers are shown: the spin boxes, whose text is laid out again on every value set during a form load. Everything else should keep full shaping.

Today layOutTextUnshaped polishes the form, then walks the form itself and all of its descendants. On each one it ORs QFont::PreferNoShaping into the font's style strategy and sets that font back. The only reason for this is that each new spin box value lays its text out again, hidden boxes included, and a form load sets dozens of them. Digits, signs and points need neither ligatures nor reordering. Labels and free-text fields do need them, and they pay the cost without any gain. I'll narrow the walk to the form's QAbstractSpinBox children, and to each box together with its own descendants, which covers the line edit inside it. I still call ensurePolished on the form first, because under a style sheet a widget takes its whole font from its parent when polished. A font set before polishing would be overwritten. That is also why I set the font on each box and on its inner line edit directly, instead of relying on inheritance. Matching on QAbstractSpinBox rather than QDoubleSpinBox catches integer boxes as well.

The old comment claimed that widgets added later inherit the strategy. That no longer holds, because the form itself keeps its normal font. The header comment has to say that callers run this again for boxes added later. Since the function now touches only numbers, I rename it to layOutNumbersUnshaped, and every call site still needs updating. A test should build a form with a label, a line edit and a spin box under a style sheet. It should check that the spin box and its line edit carry PreferNoShaping, and that the label, the line edit outside the box and the form do not.